Several of the test-file generators each carry their own copy of the same small helpers: one that turns a physical value into the masked raw count of a linear channel, one that builds a linear conversion, and one that parses the SIZE argument with its K/M/G suffix. The copies have already drifted; one size parser takes lowercase suffixes and checks for overflow, and another does not. These helpers should live in one place each, so that every generator encodes values and reads SIZE the same way. The files they write should not change.

This generator writes an MDF3 file with three groups sampled at 10, 20 and 100 ms, and derives its duration from SIZE. It defines three helpers in its anonymous namespace. `parse_size` reads a decimal number with an optional K, M or G suffix and accepts results from 64 KiB up to 2 GiB. `count` rounds (physical − offset) / factor with `std::llround`, casts the result to int64, and keeps the low `bits` bits, so negatives come out in two's complement. `linear` fills an `mdf3_conversion` of type 0 with params {offset, factor} and a unit. The drive and chassis groups call `linear` for every scaled channel and `count` for the integer-coded ones: n_mot, M_shaft, U_dc, T_oil and p_brake.

Another generator has its own copy of `count` and `linear`. A third has its own `parse_size`, and it behaves differently. It resets `errno` and rejects an overflowing `strtoull`, and it accepts lowercase k, m and g. The copy in this file accepts uppercase only and ignores overflow. So the same SIZE argument can be accepted by one tool and rejected by another. That is the drift I want to remove.

The conversion helpers belong with the MDF3 writer, because they produce an `mdf3_conversion` and the raw bits that the writer packs into records. I'll add `mdf3::raw_count` and `mdf3::linear` as inline functions in the existing `mdf3` namespace of the writer header, next to `big_endian_type`. The header then needs `<cmath>` for `std::llround`. I'm renaming `count` to `raw_count` because a bare `count` in a shared header is easy to misread and collides in spirit with `std::count` once `<algorithm>` is in scope. The namespace also makes each call site say where the function comes from. The size parser has nothing to do with MDF3, so putting it in that header would be wrong. It goes into its own small header, `size_arg.h`, which the MDF3 generator and the third generator both include. For the shared version I want the stricter behaviour of the third generator's copy, with the errno check and both letter cases, keeping the same 64 KiB to 2 GiB bounds. I still need to confirm that the `main` functions call it with the same signature, `bool parse_size(const char*, uint64_t*)`.

Moving these helpers doesn't change the arithmetic. The body of `raw_count` is the same expression as the local `count`, so every masked value is unchanged, including the 12-bit U_dc with offset 200 and the 24-bit T_oil. `linear` sets the same three fields. The local `channel` and `time_channel` helpers stay here because their signatures differ between the generators. The time channel now uses `mdf3::linear(0.0, 1.0, "s")`. If this file relied on the removed helpers to pull in `<cstdlib>` or `<cmath>` indirectly, `wave` and the rest still need those includes. I should check that they are still there after the local definitions go.

One behaviour does change. This tool will now accept "64k" as well as "64K", and it will reject an input that overflows `strtoull` through the errno check, where before such an input was saturated by `strtoull` and rejected only by the upper bound. I consider that a fix. The limits themselves do not move. Because an unqualified `count` or `linear` would no longer compile in either file, every old call site has to be updated. The compiler will catch any I miss.

For tests, the strongest check is that each generator, run with the same SIZE before and after, produces byte-identical output. That pins down both the conversion blocks and the packed raw counts. A direct test of `mdf3::raw_count` should cover a negative value masked to 16 bits, the offset case at 12 bits, and rounding at exactly half a step. For the size parser I'd test the lower and upper bounds, the values just outside them, both suffix cases, an empty string, a trailing junk character and an overflowing number.